The CLI keeps one saved login, and the client credentials saved with it, without recording which API service issued them. If I point the CLI at a different service, for example a local test server, it presents that token and those credentials as if they belonged there. A login and its credentials should serve only the service they came from. Asking for another service should be refused with a message that names that service. Logins saved before this should keep working and attach to the first service they are used with. A damaged stored login should also produce a clear error, not a bare decryption failure.

Today `saveVeloraToken` and `saveVeloraUserCredentials` take only the config directory and the secrets. `loadVeloraAccessToken(dir)` loads the token data and returns the access token whenever it is still valid. Nothing asks which host the caller is about to talk to. `runLogin` saves to `defaultConfigDir()`. `runRefresh` reads the refresh token and credentials by directory alone, then builds a client against `velora::GetAPIHost()`. So a token issued by one service is handed to whatever host is currently configured.

The fix is to record the service on the stored record (`APIHost`) and on the saved credentials when they are written. Every read that leads to a request then names the host it wants. I'll add a loader that takes the config dir and an API host and returns the login only when it belongs to that service. `loadVeloraAccessToken` goes through it, and the credentials get a loader of the same shape. Hosts must be compared by service, not by raw string, because configuration spells them differently. Scheme and host case and a trailing slash should not matter, so "HTTPS://api.example.test/" has to match the saved one.

Older records carry no host. I could refuse them and force everyone to log in again, but that punishes every existing user for a field they could not have had. Instead, an unbound record is bound to the first service it is used with and written back. If that write fails I ignore it: the next run simply binds again. A refresh must not move a binding. `saveRefreshedVeloraToken` now takes the host too, but only fills it in when the stored record has none. Refreshing while pointed at another service therefore keeps the original host.

The refusal must be an auth-category error that names the requested host, so the user sees what they asked for and knows to log in there. It must not echo the stored host. The damaged-file case needs the same treatment. A too-short `.data` file should surface as a recognisable damaged-login error whose text ends with the decryption detail, so callers can tell it apart from "not logged in". Callers that print a generic "not logged in" hint need a helper. It returns the specific message for a damaged login or a login for another service, and otherwise the fixed "未登录，请运行 lvc auth login 登录".

Call sites must change with the loaders. `runLogin` should pass the configured host when saving both the token and the credentials. It should also drop the older encrypted secure-data store, since a damaged leftover there would otherwise fail every later run. Refresh logic belongs in one shared place that takes the login scope, so `runRefresh` shrinks to a call. The user-client helpers should read credentials for the scope's service. Any other caller of the old loaders probably needs the same update, and I still need to check them.

Tests should cover both the bound and the unbound case. The login, access token and credentials must load for the own host in a different spelling and be refused for another host. Each refusal must be auth-category and name only the other host. After first use an unbound record must have been bound to the first host, and a refresh against another host must keep it. The expiry tests pass the host now. The broken-file test should check the damaged-login classification and that the helper passes its message through, while a plain error gets the generic hint.